Command-line errors are unclear or misleading in some cases. A cluster of single-letter flags such as "-fh" should say to give each option separately. "--=3" should say there is no option name. Arguments containing escape sequences should appear escaped in messages, never sent raw to the terminal.

The test table in TEST(CommandLine, MistakesNameTheOption) checks that each parse failure names the offending argument, for example "'--help' takes no value". Some inputs probably still get a poor message. A cluster like "-fh" is likely treated as a flag with a glued value. "--=3" probably falls through to a confusing unknown-option path. An argument holding ESC or BEL bytes is echoed verbatim, so printing the error could clear the screen or set the window title. I want the cluster case to say that '-f' takes no value and to suggest '-f -h'. The empty-name case should report that there is no option name before the '='.

For control bytes, I escape them at the single point where argument text is quoted into a message, not at each call site. That way every message, including the not-a-number, unexpected-argument and unknown-option ones, gets it at once. The escape form is \x followed by two uppercase hex digits, so ESC becomes \x1B and BEL becomes \x07. The tests should pin the full message for the new cases and use substring matches for the escaped ones.